The candump code and the bridge both have a frame type called CanFrame, and the two hold different things. The candump one carries any payload length and the id as written. The bridge one holds 8 bytes and a stamp. With the hub simulator and the bridge sharing the name, it is easy to read or use the wrong type. Give the candump text frame its own clear name.

Today candump::CanFrame is the struct that parse_frame and from_hub_message return and that format_frame, format_log_line and to_hub_message take. LogEntry also holds one. The hub simulator pulls it in with a using-declaration, and its FrameSource interface, GeneratedFrames, ReplayedFrames, generated_frame, Simulator::on_frame_received and the Session helpers all pass it around under that bare name. Meanwhile the bridge has its own CanFrame in bridge/can_frame.hpp, with 8 bytes and a stamp, and a test driver now reads bridge::CanFrame straight from subscription->next_frame(). Two unrelated types under one short name invite mix-ups. A using-declaration plus a stray include could even bring the wrong one into scope.

I'll rename the candump struct to DumpFrame and add a comment on it that says how it differs from the bridge's CanFrame. Namespacing alone isn't enough, because the simulator strips the namespace with its using-declaration. The rename is mechanical and has no change in behaviour: fields and layout stay the same. The FrameSource header, the sources' definitions, the simulator header and its session code, and the candump header and implementation all switch over. Other users of candump probably need a grep too. A test needs nothing new beyond the existing parse and format round-trips compiling and passing as before.